Some of the mail test sources do not match the project's formatter output. In the vCard reader test, one table entry is wrapped although it fits on a single line. The test sources should be formatting-clean, so that a formatter check passes and later edits don't carry unrelated reformatting noise.

In the ReadsTheFieldsOfEachVersion table, the "4.0 with FN only" case puts its name and input on one line and its expected field list on the next. The wrap is not needed because the whole entry fits within the column limit. The formatter probably joins it, which makes the file look dirty against a format check. I'll join it into one line and leave the input text, the expected values, and the neighbouring cases exactly as they are. Reworking the table layout would be scope creep.

The same cleanup touches the related Outlook results test. Its MailFixtures include goes into sorted position among the tools/mail headers, a stray blank line after the using declaration goes, and the vCard string concatenation in the card lambda is rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should simply keep passing, and the formatter should report no differences.